The Linux camera backend misbehaves in ways that matter for a document-camera preview. When another program already holds the camera, starting a preview fails as a generic format or I/O error, so the user is not told what is wrong. The preview keeps whatever frame rate the driver last had. It also trails the camera when the reader wakes late. Sizes too large for the caller's frame buffer are offered and then refused at start. Asking for autofocus on a camera without it reports success. Mains flicker cannot be set. Fix these: report KELM_CAMCTL_E_BUSY, and support KELM_CAMCTL_PROP_POWER_LINE.

Today `openStream` maps every failed `open` other than ENOENT/ENODEV to `KELM_CAMCTL_E_IO`. It folds a failing `VIDIOC_S_FMT` into the same branch that catches a mismatched negotiated mode, which returns `KELM_CAMCTL_E_FORMAT`. A failed `VIDIOC_REQBUFS` always becomes `KELM_CAMCTL_E_IO`. A driver whose device is streaming for another program answers EBUSY at one of these steps, so a busy camera looks like a broken mode. I will split the `S_FMT` call from the mode check so errno can be read before `close` runs. A small `refusal` helper turns EBUSY into `KELM_CAMCTL_E_BUSY` and anything else into `KELM_CAMCTL_E_FORMAT`. The `open` failure and the `REQBUFS` failure get the same EBUSY check, the `REQBUFS` one capturing the code before closing the descriptor.

After the format is accepted, nothing sets the frame interval, so the camera runs at whatever rate it was left at. I will enumerate `VIDIOC_ENUM_FRAMEINTERVALS` for the negotiated pixel format and size and keep the shortest frame time. Discrete entries are compared one by one. A stepwise or continuous entry contributes its `min` and ends the loop. I compare fractions by cross-multiplying in 64 bits rather than dividing, and I skip any fraction with a zero part. The result is applied only if `VIDIOC_G_PARM` succeeds and reports `V4L2_CAP_TIMEPERFRAME`. A failed `S_PARM` is ignored, because a camera without rate control should still stream at its own rate.

`grab` currently dequeues one buffer per wake-up. If the poll returns late and several buffers are filled, it hands out the oldest, and the preview falls behind by frames. I will drain every ready buffer until EAGAIN. Buffers flagged `V4L2_BUF_FLAG_ERROR` or with zero `bytesused` go straight back. Each newer usable buffer replaces the held one, which is requeued. If a dequeue fails with anything but EAGAIN, the held buffer is requeued before reporting `KELM_CAMCTL_E_DEVICE_LOST`. With nothing usable, `grab` returns 0. To support this I will pull the queueing out of `releaseFrame` into a `requeue(index)` helper that `releaseFrame` also uses.

In enumeration, discrete sizes and the stepwise maximum whose width × height × 3 exceeds `KELM_CAMCTL_FRAME_BUFFER_BYTES` are no longer listed. The stepwise minimum is still pushed unchecked. Probably the API layer filters the list as well, so indices stay consistent with `StartPreview`. I will check that both filters agree. For focus, a failed `V4L2_CID_FOCUS_AUTO` write now yields `KELM_CAMCTL_E_UNSUPPORTED`, but only when auto was asked for. Manual focus doesn't need the auto control to exist. `controlId` gains the power line property mapped to `V4L2_CID_POWER_LINE_FREQUENCY`. The header's off/50 Hz/60 Hz values match the V4L2 menu, so no translation is needed.

The header comments for `StartPreview`, `GetResolutionList` and the new codes must describe this. That includes the note that start can take seconds while the driver negotiates.

Tests, with a faked ioctl layer, should pin down several things. EBUSY at `open`, `S_FMT` and `REQBUFS` must each yield `KELM_CAMCTL_E_BUSY`, while other `S_FMT` errors still give `KELM_CAMCTL_E_FORMAT`. With three ready buffers, `grab` must deliver the newest and requeue the other two, and error or empty buffers must be skipped. The interval choice must pick the smallest fraction, for example 1/30 over 1/15, and leave the rate alone without `TIMEPERFRAME`. Oversized sizes must be missing from the list. Autofocus on a camera lacking the control must return unsupported, while manual focus must not.